The cue list grid behaves unlike the cue editor when it comes to bad entries. Typing a time, link or macro that the field does not allow gets silently cut to fit. For example, "1000" in Time Down becomes "100" and "2501" in Macro becomes "250". The user never learns the entry was wrong. Instead, the cell should keep the text as typed and show the same per-cue message the store gives when the user leaves it.

Users also want to copy cells to and from spreadsheets and paste a block of text into the list as a single undoable step.

Today each time, link and macro cell carries an input mask that trims keys as they are typed. The sheet then checks the texts with its own local helpers, TimeValue, LinkValue and MacroValue, built on the time field and ParseDecimal. These repeat the editor's rules instead of sharing them. Because of that, a text the field would refuse never reaches the check: the mask has already shortened it. I'll drop the masks on those columns and map each column to its TCueField. The decision then comes from CueFieldRefusal, and a new private cellMessage turns the refusal into the matching message, naming the cue by its number text as the first column shows it. Cue, Name and Type never produce a message. checkRow now runs over Link and Macro as well as the four times.

The grid needs a per-cell check when editing ends. A public checkCell reports the error and returns false, and the window calls refuseEntry so the typed text comes back into the cell. After this, commitEdit can fail. Insert, delete, copy range and the undo items must stop when it does, which means commitEdit has to return a bool.

For spreadsheets, cellsAsText writes the chosen rows' cells from the first through the last column. pasteText reads a block starting at a given row and column. Each cell is read as if typed into it, and a type is read by its name. The whole paste is one undo step, the refused cells are listed, and it returns false when there is nothing to paste. The column headings move into a shared kCueListHeadings table so the grid and the clipboard code use the same names.

Tests should cover these inputs: "1000", "99.95", "1,5", "1:75" and "1:5" in a time column, "12.34" and "1:30" in Link, and "2501" in Macro. Each should give the exact message and leave the text as typed.